The window-process test that starts KolvexPlayer, checks where its window opens, and closes it with the close button is flaky when other tests run at the same time on the same X display. Another test can show a window with the same name, and the lookup may then pick that window instead of ours. Another window can also sit over our close button, so the click misses. The test should find and close only the window of the process it started, whatever else is on screen.

Today WaitForWindow polls xdotool search with an exact-name regex, "^KolvexPlayer$", and returns the first id it gets, or "" after the time-out. Nothing ties that id to the QProcess the test just started. If another test has a KolvexPlayer window open, the rect, shape and screenshot checks can run against the wrong window. Later the close-button click, a mousemove relative to our window at (width − 20, 14) followed by click 1, goes to whatever sits on top at that screen position. Two things go wrong from one cause: other windows share the display.

I am adding a pid parameter and passing kolvex.processId() from the test. The search then uses xdotool's --pid filter together with --name. I am also adding --all so a window has to match both conditions, not just either one. Filtering by pid is simpler and more robust than filtering names against windows that existed beforehand, since windows can appear or disappear while the test runs. The process should set its own window's pid property, which --pid probably relies on; I should confirm the app window has it, or the search will time out after 60000 ms. For the click, I run xdotool windowraise on our window right before moving the mouse, so the click lands on our close button even if another test's window covers that spot. A short race after the raise is still possible but much less likely.

The test still asserts that the window is found, that it opens at the stored rect, and that the process ends within 20000 ms after the click. That last check is what shows the click reached the right window. I should look for other callers of WaitForWindow, since its signature changes.